A user name that starts with "#" or ";" currently produces an OpenVPN profile that OpenVPN misreads. A line like "cert #bob.crt" is taken as "cert" followed by a comment, so the certificate and key file names are lost. A NUL byte in the name also cuts the line short. The fuzz target only compares the profile text, so it cannot catch either problem. The cert, key and remote lines should read back in OpenVPN as exactly the option and its values. Such file names should be double-quoted, and a NUL in the name should be refused. The fuzzer should verify all of this.

This fuzz target models the user name check itself. In checked_user it lowercases the name and rejects it if it is empty, holds white space, or holds any of "\n\r/\\'\"". It then builds the 21 expected lines in expected_lines and, in check_profile, compares them with what compose_ovpn_profile returns and with what configure_ovpn writes. check_profile also rejects carriage returns and leading or trailing spaces. All of this is text equality. The expected line "cert " + user + ".crt" is built the same way the composer builds it, so the two agree even when the result means something else to OpenVPN.

The gap is in how OpenVPN splits a config line. A "#" or ";" where an argument would start ends the line as a comment. A lowercased name like "#bob" passes every current check, and the cert and key lines then carry no file name at all. A NUL also ends the line for OpenVPN. The filter string is a plain C literal, so it could never have held a NUL, and a name with one inside passes the check.

I don't want to refuse names that start with "#" or ";". They are otherwise fine, and quoting keeps them. I also don't want to quote every file name, because the profile promises a bare name in the usual case. So the composer should double-quote a file name only when it starts with one of those two characters. On the harness side, another string comparison would just repeat the composer's own choice. Instead I'll write a small independent model of OpenVPN's line splitting and compare its output with the argument lists I expect. The model works like this: a NUL ends the line, white space (space and '\t' through '\r') separates arguments, "#" or ";" at the start of an argument ends the line, a backslash escapes the next character outside single quotes, and double or single quotes group.

Now the edge cases. A "#" in the middle of a name, as in "a#b", stays bare, and the model keeps it because only an argument start matters. Quoting is unambiguous because the name check already keeps double quotes, backslashes and white space out. For the NUL check I must build the filter with an explicit length of 7, or the NUL silently ends the set. In the harness, the quoting helper can look at name[0] directly, because the name always carries a ".crt" or ".key" suffix and is never empty. The remote line is built from values that pass the address and port checks, so it probably never begins with a comment character. I'll still check it, because it is cheap.

Other places must change together with this. The composer needs the same quoting rule. configure_ovpn's user check must refuse a NUL, and its error message should name it, so the harness's valid/invalid prediction keeps matching what configure_ovpn accepts. check_profile gets a third parameter holding the expected argument lists for the cert, key and remote lines. The expected cert and key arguments are the raw, unquoted names, and the expected remote arguments are ip and port. These lists are passed both for the composed profile and for the file written in the private /tmp. The header comment also needs to state the new promise.

The check pins down that lines 5 to 7 of the profile, in that order, split into exactly "cert" with the name, "key" with the name, and "remote" with address and port. On failure it reports which line OpenVPN would read otherwise. It also pins down that a NUL anywhere in the name makes configure_ovpn refuse, print nothing and leave the old profile in place.